The Ronchigram window always draws the picture at full size from the top-left corner. When the window is smaller than the picture, part of the picture is cut off, and with it the aperture circle and its label. The picture should scale to fit the window, keep its proportions and stay centred. The circle and label should stay where they belong on the scaled picture.

Today CRonchiView::OnDraw draws m_ronchiDib at (0, 0) at its native size. It centres the aperture circle on the picture's middle pixel with a radius from ApertureRadius, and puts the label at cx − 70, cy + r. Shrinking the window simply crops all of this. I'll compute a fitted rectangle once, using the smaller of the two client/picture ratios, rounding the size and centring it. I make this a static PictureRect in the header so a test can check the geometry without a window. The picture is drawn stretched into that rectangle with smooth scaling. The circle's centre, its radius and the label's 70-pixel offset are then mapped through the same scale factor. The label's font stays unscaled so it remains readable. I also clamp the label's top so it stays inside the window when the circle reaches the bottom edge.

Degenerate inputs need care: a zero-sized picture or client returns an unscaled rectangle with sizes clamped to zero, and a scaled size is never below 1. Tests should pin the fitted rectangle for an equal size, a half size, a tall window that letterboxes, and a wide picture. They should also check that at half size the circle is drawn with half the radius about the centre.